When a backup or restore starts, the main page's progress box (its caption and bar) is not fully drawn at first. The loop stays busy, so the player sees a partial box until the first preset moves. The box should appear whole the moment it is shown.

Backup and restore hold the loop, so whatever the main page draws when showProgress(true) is called is all the player sees until a preset has moved. Today the caption or the bar probably turns up only with a later redraw, which never comes in time. The fix belongs in how showing the progress box marks or draws its contents. Waiting for a deferred invalidation won't do, because nothing else redraws during the busy stretch. The same rule applies to the editor's store panel, which should also be complete in its first drawing.

A test should pin this down. It should render the page, show the progress box, and capture the pixels of the box region (220,300 to 420,348) straight away. Then it renders again and compares. Any differing pixel means part of the box came only later. The test should write a PNG artefact for inspection and then hide the box again so later tests start clean.